The document tool holds each page in memory and works on it many times over its decoded size. It only refuses images past the image library's fixed pixel limit, so a large scan or rendering can use up memory before anything stops it. I want the tool to refuse oversized pages before decoding them, under a lower default cap. MORVIA_MAX_MEGAPIXELS should let users adjust that cap, but never above the library's own limit.

Right now pixelsaceitos checks the product of nl and nc against the compile-time MAXPIXELS, and each side against INT_MAX. Every decoder that asks it, and the RGBA path that uses MAXPIXELS / 4, is tied to that one constant. The library is right to keep MAXPIXELS as its own ceiling. The front end needs something smaller because it multiplies the memory cost, so I want a per-process limit that defaults to MAXPIXELS and that a program can only lower. I'll keep it in a function-local static returned by reference, limitedepixels, and add baixalimitedepixels, which ignores values that are zero or negative or not below the current limit. That way baixalimitedepixels cannot raise the limit past the library's own.

Other places have to follow. The TIFF RGBA path should divide limitedepixels() instead of MAXPIXELS. The JPEG reader should check the limit just after reading the header, but only when it has been lowered, so the usual plausibility logic stays as it is. The front end has to read MORVIA_MAX_MEGAPIXELS, reject bad values as a usage error, and set the limit before dispatching any command. It probably also needs alemdolimite so it can recognise the library's report for an over-limit image. Tests should pin three things: a lowered limit refuses an image one pixel past it, raising it has no effect, and a value of 0 is ignored.